The options record has nowhere to keep the company's legal name (razón social), which the heading of the books needs. Older exercise databases should gain that column when upgraded, and the CLI upgrade output for an older exercise should include the statement that adds it.

The upgrade currently has 28 steps. The last one adds TipoComp.AsientoAgrupa, so running upgrade on an older exercise prints 53 statements and ends with that ALTER. I need to store the company name in Opciones. The fresh-schema definition gets RazonSocial TEXT(100). The upgrade gets a 29th step, guarded by noColumn("Opciones", "RazonSocial"), so older files reach the same structure. I add it as a new numbered step rather than editing an old one, because files already upgraded past step 28 would otherwise never get the column.

In this CLI test, the count goes from 53 to 54. The final printed statement becomes "ALTER TABLE Opciones ADD COLUMN RazonSocial TEXT(100)". The first statement is unchanged. A second run must still print nothing, which checks that the noColumn guard makes the new step idempotent.

Other places must follow. The step-count test becomes 29, and the executed-statement count there becomes 54. The options service and the CLI also need to read and write RazonSocial.